The main window tests mostly cover the successful paths. Several refusal and cancel paths have no test. Choosing Open with no database selected should warn "No database selected. Please select a database." and never ask for a file. Import while the table is read-only should not ask for a file and should leave the records as they are. Cancelling the password dialog after typing into it should keep the table read-only. Leaving the Find dialog with Escape should change neither the search text nor the history. Without these tests, a regression in any of these paths would go unnoticed.

Today the cancel path of the password dialog is tested with a canned answer, AnswerModal("TfrmPassword", mrCancel). That answer never touches the dialog's own controls, so it only shows that the main window handles mrCancel. It does not show that pressing Cancel produces mrCancel. I want to drive the real dialogs instead. With AnswerModalAs I can type into the widgets, click btnCancel or send Escape, and check that dlg.ModalResult() is mrCancel. The handler then returns mrNone, which probably means "use the result the dialog set itself." This tests both the dialog wiring and how the caller reacts to it.

The inputs are chosen to make each case meaningful. For the password, I type "PELORAX" before cancelling. Since "pelorax" is refused as a different letter case, this is probably the correct password. Cancel has to win even over a correct entry, and btnReadOnly must stay unchecked with Table().ReadOnly() still true. For Find, I type "x" and press Escape on the dialog. The earlier search left SearchText() at "SMITH" and Find1 in the "Find History" section at "Smith", and both must stay that way. If Escape were treated as OK, the history would shift and the search text would change.

The Open guard belongs in the existing open-by-path test, right after the file-dialog responder is set up. I clear cbxDatabases with setCurrentIndex(-1) and expect an mtWarning box with the exact text. After Choose(mniOpen), the responder's list of modals should be empty, which I take to mean that no open dialog was shown. Then I select "Time & Attendance" again so the rest of the test runs unchanged. In the read-only import test, after the existing "read only mode" warning, I make the same check for no modal, with the message "no file asked for". I also check that RecordCount() is still 2, so nothing was imported.

If any of these checks fail, the fix belongs in the main window or the dialogs, not in the tests. The guards on mniOpen and Import1 must return before any file dialog opens. The btnCancel of TfrmPassword and Escape in TfrmFind must set mrCancel. The Find dialog's handler must also leave the history alone when the dialog is not confirmed. I still need to look at how the find history is written to be sure it only runs on OK.